The record-reading tests are split into many tiny test slots, and several of them check the same kind of thing: one record type read from a query row. This spreads closely related checks across separate functions and makes the suite longer than it needs to be. Related record checks should sit together. The missing-collection-id check should join the entry-column checks, and the collection-column check should join the page-record checks. Every assertion must stay exactly as it is, so coverage does not change. Only the grouping changes.

Right now the class has one slot per small check. The entry-column slot loops over columns and compares each field against `entry.nameAt(...)` and similar values. Directly after it, `missingCollectionIdIsReported` loops over two SELECT strings, expects the "Oops." debug message for each, and checks the result. Further down, `collectionReadsItsColumns` builds a `Tintor::DB::Collection` from a single row. It compares id, systemId, version, uuid, name and order against `kUuid` and the literals, then checks that a malformed UUID yields a null `uuid`. The same pattern appears in the sibling test classes. There, near-duplicate slots such as the entry-by-RGB and page-by-id checks sit next to the larger slot they extend.

I want to fold these bodies into their neighbours instead of reorganising the helpers. Most merges only join two adjacent functions, and the assertions themselves do not change. The missing-id loop goes onto the end of the entry-column slot. The collection block goes after the last `ColorPage` validity check, since both are "record reads its columns" checks. The trade-off is that a failure is reported under a broader slot name. The QVERIFY2 and QCOMPARE messages still point at the exact check, so that seems acceptable.

Merging brings scope risks. Local names must not clash inside one function body. The column loop keeps its variables inside its own `for`, and the `select` loop variable is likewise scoped. `collection` is a new name in the page slot and should not clash with `page`. In the sibling classes I have to drop re-declarations like `ColorPage page;` and reuse the existing object. I also turn `std::vector<LabCandidate> candidates(3)` into `candidates.assign(3, LabCandidate())` because `candidates` already exists there. The `QTest::ignoreMessage` calls stay inside the loop next to the code that emits "Oops.". Each expected message is therefore still used up where it is expected, so none leaks into the next check.

A test run should prove that nothing got lost. The same assertions should pass with the same values, including `kUuid`, the null uuid for 'not a uuid', and the "Oops." expectations. The only visible difference should be fewer slot names in the output.